Right now each check in a run opens GameSet.ini or InstallSet.ini by itself. The plugin policy, the launch path, the version-list key and the update signing key are each read at a different moment. So one request can act on values that disagree with each other. Each request should read all of its settings once, up front, and every step of that request should use those same values.

RunSettings is already the one read of GameSet.ini and the download parts of InstallSet.ini. Other steps still go to the files themselves. LaunchGame reads PathType from GameSet.ini each time it is called, and PathText when PathType is 1. The list fetch probably pulls PluginListKey out of InstallSet.ini on its own. I want the unknown-plugin policy, the launch path type and text, the plugin list key and the update signing key added to RunSettings. Then a request reads them together with everything else. ReadRunSettings should take one Snapshot of GameSet.ini instead of one ReadInt per key. I'm not giving each step its own read helper, because that would bring back the separate reads. The defaults need care: PathType and the policy are -1 when missing, and both keys are "" when missing.

LaunchGame then takes the folder, the settings and the services, and no longer takes UpdateContext. There is one exception to reading only the request's settings. After the settings dialog, LaunchGame must read GameSet.ini again, because the user may have just picked a launcher. It compares that fresh PathType against the PathType the request started with. FetchServerVersions and the list-server tests have to pass the key in. A test should show that a missing PluginListKey reads nothing.